The chase benchmark's "old way" picture only turns off the ground's screen-space detail and view culling. Every other trick that saves triangles or shaded pixels stays on, so the comparison understates the gain. The ground's drawing order and its finest-level quarter patches also need to be switchable off for the plain way.

In this file, add_patch gives each quarter its own level when depth is below t.size_shift and the quarter count is positive. Otherwise the quarter gets the whole level. draw_pass always sorts the collected patches with nearest_first before drawing them. Neither can be turned off, so a benchmark's plain way still gets both the early depth rejection and the finer quarters. I'm adding two ground settings that both default to true. quarters gates the per-quarter level in add_patch, so with it off every quarter takes whole and split stays false. nearest_first gates the sort, which leaves the patches in the order the visit walk appends them.

Putting these flags in the shared ground_config matches how screen_detail and view_culling already work, and it avoids threading parameters through walk. The header comment has to describe both new flags. The benchmark's draw_way sets all four flags together, plus the scene options for bike order and pixel-based detail. It has to restore everything afterwards, because the config is global. A test should check two things: with the defaults the picture and patch order are unchanged, and with the plain settings the within-8 share still comes out high.